When the user picks a file to export to, back up to, or read from, the folder path is opened in one step. Any symbolic link along that path is followed. On systems where the kernel's protected_symlinks guard is off, a link that another user planted in a world-writable sticky folder such as /tmp can silently redirect our write into a folder the user never meant. Writers and readers of user-named files should follow links along the path only where the kernel's own rule would allow it, and refuse otherwise, whatever the system setting.

Today writeUserFile and readUserFile call StoreFolder::open(absolutePath, false). That call does a single ::open with O_DIRECTORY, so the kernel resolves every component and follows every link. Whether a hostile link in a sticky, world-writable folder is honoured then depends on protected_symlinks, and on many systems that is off. I want behaviour that does not hinge on that setting, so I will walk the path myself: open "/" and then openat each cleaned component with O_NOFOLLOW.

When openat fails with ENOTDIR, I fstatat with AT_SYMLINK_NOFOLLOW and check S_ISLNK. If it is a link, I apply the kernel's rule myself. The parent is "shared" if it has S_ISVTX and S_IWOTH. In a shared parent, the link is refused with ELOOP unless its owner is our euid or the folder's owner. If the link is acceptable, I read it with readlinkat into a PATH_MAX buffer and splice its parts in front of the remaining ones. An absolute target restarts from "/". I count links and give up with ELOOP past 40. A readlinkat that returns zero or fails is also ELOOP. Empty and "." parts are skipped. ".." is left to openat relative to the current folder, and that is right because the walk tracks a real descriptor, not a string.

I am keeping open() as it is, because the store opens its own path with creation and private checks. The new walker is only for paths the user names, and I am adding a separate openWalked declaration in the header with a comment stating the rule. For the test, root builds a sticky 01777 folder holding a link owned by uid 65534 that points into the output folder. Export and Backup must both refuse to write through it, and the victim file must stay untouched. The store caller is skipped, and non-root runs skip the whole case.